This benchmark's main() builds its own database config inline: a SQLite file in the temp dir, or PostgreSQL when QX_PG_CONNINFO is set. Other benchmarks need the same choice. Every benchmark should pick its database through one shared rule so they cannot drift apart.

Today main() creates a QTemporaryDir and calls qx::initPaths on it. It then fills a qx::db::DbConfig by hand. sqlitePath is set to central.db inside the temp dir, and when QX_PG_CONNINFO is set the backend switches to Postgres with that conninfo. The config then goes to prepareDatabase. The same few lines would have to be copied into every benchmark that touches the central database. A copy could easily miss the Postgres branch or the file name.

The shared middleware bench header is the natural home, since the benchmarks probably already include it. I put an inline helper there that takes the QTemporaryDir and returns the config. Here main() holds the result as a const DbConfig, because nothing changes it afterwards. The behaviour stays exactly the same: the same file name and the same environment check. When Postgres is chosen, sqlitePath is still set but ignored. The header has to include QTemporaryDir. A benchmark run with and without the variable should reach prepareDatabase with the expected backend.